Registering the QG3 decoder teaches Explorer that .qg3 files are pictures and gives them thumbnails. It does not give the files a type name of their own, and it offers no program to open them. Users see a bare extension and have to hunt for a viewer. Registration should name the type "QG3 picture" and offer Paint, plus Windows Photo Viewer where it is installed, under "Open with". If another program already owns .qg3, that program keeps it through registration and removal. Unregistering removes everything we added.

Registration is growing a file type for .qg3, so the test helpers have to follow. Today KeysOfOursLeft checks the class key, the decoders category's entry and the thumbnail handler in both the 32- and 64-bit views. It also checks the .qg3 values in its list. So the uninstall test would pass even if the new file type key or the Paint entry were left behind. I'm adding three shared names, declared in the helper header: the type key NELVO.qg3, .qg3\OpenWithProgids, and .qg3\OpenWithList\mspaint.exe. The type key and the Paint key are things we wholly own, so they join the per-view existence table.

The other two need care, because the keys under them are shared. I can't report the .qg3 default value just because it is non-empty. Another program's type has to survive, and the new test asserts that KeysOfOursLeft returns nothing while "SomeViewer.qg3" is still set. So I flag the default only when it equals our type. OpenWithProgids may hold other programs' entries, so I check only our Photo Viewer value rather than whether the key exists. Both checks go through ClassText and ClassValue without a view argument, so they probably read only this build's view. The tests should pin down three things. Registration writes our type and its name, Photo Viewer as an empty REG_SZ value, and the Paint key. Unregistering leaves none of these behind. A foreign type stays in place through both steps.